The label-sheet preview's user-visible Korean text cannot be translated. This covers its accessible name and the tooltip explaining how the replicated design prints. Both are fixed literals today, so translators never see them and other-language builds still show Korean. Like the rest of the editor's UI text, these strings should go through the translation system.

In OverviewSheetView the constructor sets the accessible name with a QStringLiteral, and the static replicatedDesignTip() returns a three-part QStringLiteral. Neither passes through tr(), so lupdate never collects them and no installed translator can replace them. The other widgets being converted alongside, such as the work space, rulers, zoom box and recovery dialog, have the same problem. That makes this one part of a wider sweep, not an isolated fix.

The direct fix is to swap each literal for tr() with the same Korean source text, so Korean behaviour stays the same. replicatedDesignTip() is static, but tr() is a static member generated by Q_OBJECT, so it still works there. I should confirm the class declares Q_OBJECT, because otherwise tr() would not resolve to this class's context. The adjacent string pieces concatenate at compile time, so lupdate sees one message. Object names stay as QStringLiteral because they are identifiers, not UI text. A test can check that without a translator both strings equal the old Korean text. It can also check that a loaded translator for the OverviewSheetView context replaces them.